When a long command runs in the window, the window freezes. Esc and Ctrl+C cannot stop the command, and keys typed meanwhile are lost or not held for the next prompt. File prompts answered in the window should also be able to open a file dialog. Scripts, -c lines and text typed ahead should still be read as plain text, with no dialog.

Today TakeBreak only looks at the breakRequested flag and, after that, at whether the next line of the front source is a break mark. The window never gets a chance to run its events during a break test, and no source is asked whether the user pressed Esc or Ctrl+C while the command was working. So I am adding a watcher callback that TakeBreak calls on every test. The window's event loop is the only one that can run the events, so it has to plug in from outside. The input module shouldn't know about Qt. After the callback, TakeBreak asks each source through TakeBreakKey and sets breakRequested if one reports a break. This means a break typed during work is noticed on the next acedUsrBrk poll. It doesn't have to wait for a line to arrive. Other keys typed meanwhile stay with the source. A test should check that TakeBreak returns true once when a source reports a break key, then clears the flag, and that the watcher runs even when no break is pending.

For file dialogs I need a question the prompt code can ask: would the next answer really come from the user in the window? The answer is no if text is typed ahead or command answers are queued. Otherwise I walk the sources. If a line is already waiting, the answer is no. Exhausted sources are skipped. The first live source decides, through ShowsFileDialogs. Tests should cover a script source ahead of the window and a window with typed-ahead text, and both should say no.